When the branch tree fails to load from the server, it is cleared as if there were no branches at all. The branch names in headers and titles get wiped the same way. A failed load should leave the tree and the names as they last were, and show the user why the load failed. The next successful load should clear that notice.

In ShowTreeBranches the completion callback drops stale loads by comparing against m_shownLoad. It then clears selected and the ScrollBar and builds the tree from outcome.value.value_or(BranchRows()). So a refused call and a genuinely empty tree look identical, and the user loses the whole tree with no hint why. TfrmConnect::BranchlistUpdate has the same pattern: it resets branches_list from value_or(QStringList()), which blanks the names. I want both to check outcome.ok() first. On failure the tree returns before touching selected or ScrollBar, and a label over the tree shows "Ошибка. " plus outcome.error. On success the label is hidden and the tree builds from *outcome.value. In BranchlistUpdate, a failure logs the error and keeps the old list.

The label needs adding to the form and exposed as a member next to Main and ScrollBar. The m_shownLoad check stays ahead of the failure branch, so an old failure can't override a newer result. A test should make the stored procedure refuse loads and trigger an update. It should then check that the nodes and their parenting survive, that branches_list still holds the old names, and that the label is visible with the exact text. Finally it should confirm the label hides again after a load succeeds.